The loaders and the save path break down on odd input. A huge stage item can have counts that wrap round and pass as 100. A control character or NUL in a count goes raw into the error message. Out-of-range save numbers are shown rewritten rather than as typed, and very long ones make an unreadable message. A save can pass the piece check even though the turn order could never stop. A directory, pipe, device or huge file under a data file's name is read anyway. A failed save always claims "The previous save is kept", even when there was none. All of these should be refused or reported accurately.

Today CheckCellPairs takes a const std::string& and adds the counts into an int. An item of about a gigabyte of "09" pairs can push that sum past 2^32. In 32-bit arithmetic it can land on exactly 100, so a garbage item passes. I am widening the sum to std::uint64_t, and taking a std::string_view so the test can hand it a mapped region without copying a gigabyte. To test it cheaply, I map one 64 KiB memfd block of "09" pairs 14563 times over a reserved PROT_NONE range and add a short private tail. That gives a sum of 4294967396, and the expected message quotes that number in full.

The count in the "not a digit 1 to 9" message is pasted in with std::string(1, count). A \x01 or a NUL ends up raw in a message box. I am routing it through QuoteAsRead from items.h, so the test expects '\x01' and '\x00' spelled out. The save reader has the same problem with numbers. NextNumber yields a long, and CheckRange prints std::to_string(value). A 24-digit column cannot be held at all, and "00000000000000000000012" would be printed back as 12. I am keeping the digits as a string. I strip leading zeros and convert only when nine or fewer digits remain, which keeps std::stoi from overflowing. Anything else is out of range and quoted as read. For a 5000-digit stage, the test pins the shortened form: 32 ones, then "... (5000 characters)".

OpenCellsButNoPiece only asks whether any piece exists on the board or the snapshot. I want the case where the snapshot's only mouse sits at (1,1), the board has none, and the cursor is at column 5 of row 1. That mouse lies behind the cursor, so the turn scan can never reach it, yet the old check is satisfied. The check has to follow what the scan can actually reach from the cursor. So it moves out of pair_codec into the save reader, which knows curX, curY and the pieces header. The expected message stays "open cells but no piece to move".

Reading data files needs a guard before any bytes are read. Under the name of STAGE.STG or STAGE.SAV there may be a directory, a FIFO that would block forever, a symlink to /dev/zero, or a sparse 2 GiB file. Each should give a single message, "<path>: cannot be read (<reason>)", and end the game on the TOUT screen. The file itself must be left in place, so the test checks symlink_status. The size limit is 1 MiB: one byte over is refused, and a stage file padded to exactly 1 MiB still loads. The loading code for this still needs writing and a look at where both files are opened. I run each kind against both files, entering at stage 1 and at stage 10.

SaveGame always appends "The previous save is kept." I am having WriteFileAtomically report through an extra out-parameter whether a file was being replaced, and adding the sentence only then. That also corrects the folder-creation failure message, which must lose the sentence. The atomic writer must report close failures as their own step, with a reason naming the step ("cannot close: ..."). Whether atomic_write already has a "close" fault point needs checking.

The failed-save test now loops over all five steps, with and without an old save. It compares the whole message with the exact reason, and it counts directory entries. With an old save there should be one entry holding the old content; without one there should be none, so no temporary file and no half-written save is left behind.